The floating widget costs CPU and window-server traffic even when it does nothing. Its hover tick runs for as long as the widget exists, so an idle widget wakes up several times a second. Each tracking tick also re-places the widget, even when its position and stacking would not change. On top of that, the widget only notices that the window it follows has moved on the next timer tick, so it visibly lags behind. An idle widget should cost next to nothing, hover looks should still react at once, and following should keep up within the same frame.

Today `SetHoverInterval` kills the hover timer and, when the interval is non-zero, restarts it at once. From then on the timer fires regardless of where the pointer is, and each `WM_TIMER` with `kHoverTimer` calls `OnHoverTimer`. `MoveTo` always ends in `SetWindowPos`, with `HWND_TOPMOST` when asked, and the tracking tick calls it several times a second whether anything changed or not. The only way a tracking tick happens is through `kTrackingTimer`, so the time between a target window moving and the widget following it is at worst one timer period.

For hover I want the timer to exist only while the pointer can change how a button looks. `SetHoverInterval` will just remember the period in `hoverInterval_`, kill any running timer and clear `hoverRunning_`. Passing 0 on close therefore still stops everything. On `WM_MOUSEMOVE` I arm a `TME_LEAVE` request if none is pending and start the timer if it is not already running. When the timer has only just started, I call `OnHoverTimer` right after `OnPointerMove`, so the first look does not wait a full period. After each hover tick I check whether to stop. The timer keeps running while we hold the capture, because a press drags the pointer outside and should still be reflected. It also keeps running while `WindowFromPoint` of the cursor is our window. On `WM_MOUSELEAVE` I clear `leaveTracked_` and, if the timer was running, fire one final `OnHoverTimer` so the buttons return to their idle looks right away. Then I run the same stop check. I considered two alternatives. Keeping the timer and making the handler cheap still wakes the thread. `WM_MOUSEHOVER` fires only once, not periodically. With an interval of 0, leave tracking is still armed but no timer starts, which is harmless.

For following, the program side installs window-event hooks and a coalescer. My part is a way to ask for a tick without running it inside the hook callback. `RequestTrackingTick` posts a private `WM_APP + 1` message, and its handler calls `OnTrackNow`. Posting matters here: the tick runs from the message loop after whatever is already queued. The coalescer can then collapse a burst of events into one tick, and I never re-enter the tracking code from inside a hook. `OnTrackNow` gets an empty default in `WidgetEvents` so that other implementers are unaffected.

For `MoveTo`, I return early when `GetWindowRect` already reports the requested left and top, unless a topmost placement is wanted and something covers the widget. `AboveOtherWindows` walks `GW_HWNDPREV` upward and only counts a window as covering if it is visible and belongs to another process. Our own tooltip and hidden windows are therefore ignored. This walk is also a series of calls, but it only reads the z-order, while `SetWindowPos` makes the window server do a round of messages.

The same thinking about per-tick cost applies to the window-system wrapper. `IsHung` and `GetRect` drop the extra `IsWindow` call, because the calls behind them already fail for a handle that is no window.

Tests should pin down the following. No hover timer runs before the first mouse move. The first move produces an immediate `OnHoverTimer`. Leaving produces exactly one more `OnHoverTimer` and stops the timer. A held capture keeps the timer alive outside the widget. `SetHoverInterval(0)` stops a running timer. `MoveTo` to the current position issues no `SetWindowPos` when no topmost placement is asked or nothing foreign and visible lies above it. `RequestTrackingTick` delivers `OnTrackNow` only after the messages already queued.